The install commands for "加载UI" and "应用该UI" do several jobs at once. They read the selected radio button and the folder, write the files, and show message boxes through the window runtime. This means installing a theme into a folder cannot be exercised or reused without the window. Installing should only take a theme and a folder and report what happened. Reading the controls, asking the user and showing the result should stay with the window.

Right now LoadSelectedTheme and ApplySelectedTheme find the selected theme via ReadSelected on each catalog theme's radio button. Each writing step shows its own failure: Write calls Runtime().WriteBytesToFile and pops a box, and KeepBackup shows BackupFailureMessage before returning false. Backup decisions look at ThemeCatalog() directly. So the file logic is tied to the runtime, to user settings and to the global catalog. Because every step reports by showing a box, nothing can be asserted about a failure except through UI.

I'll make the feature take its inputs. LoadTheme(theme, folder) and ApplyTheme(themes, theme, folder) return an InstallOutcome: written when every file reached the folder, plus a message that is the failure text or the success text, or empty. Write and KeepBackup return the message instead of showing it, and Write goes through WriteFileAtomically. Passing the ThemeList explicitly, rather than reading ThemeCatalog inside, lets the "did we write this list" check in DecideBackup run against a test catalog.

The handlers then belong in a window-side unit that does several things: finding the selected theme, reading the edit box, asking about a folder with no ClientZips.txt, and remembering the folder and refreshing the hint only when written is true. A theme with an empty package writes nothing. kMissingPackageMessage becomes extern so the handler can check before asking.

Tests should pin down several cases. A read failure on the existing list, other than a missing folder, blocks replacement and returns its message. A missing list needs no backup. A failed write returns written false with the file-specific message.